Looking up a file's kind by its name remembers every answer for the rest of the process. That is fine for ordinary extensions, which are few, but names without an extension or with odd ones, such as version numbers, are as many as a folder has entries. Browsing one large folder of such names leaves one remembered kind per name, and memory keeps growing. What is remembered should stay bounded however many distinct names pass through. Kinds must stay exactly as they are for extensionless names, mixed-case extensions, backup files and unknown names, including on repeated listings.

Kind lookup by file name sits behind `contentTypeNameForFileName`, and the kind sort order calls it for every entry, while row icons call it only for entries whose extension they have not already seen. As I read it, it memoises by the full name, or by whatever part it derives when there is no usable extension. So every distinct "report 17 final" or "version 1.42" gets its own entry that is never dropped. A cache keyed on extensions is what keeps repeated lookups cheap, and I want to keep that for the common case. What I need to stop is the per-name growth.

I will keep remembering results for keys that recur, such as real extensions. Names that do not reduce to a shared key will either be resolved without being stored, or go into a part of the cache with a cap. I prefer this to dropping the cache altogether, because sorting by kind calls the lookup once per entry and would pay for a full match every time. The awkward inputs are names that match on the whole name rather than the suffix: `Makefile`, `README-first`, a trailing `~`, and uppercase suffixes like `photo.PNG`. Any shortcut has to give these the same kind as before. A name with nothing recognisable must still come back as `application/octet-stream`.

The test needs a way to see how much is remembered, so I will expose a count of remembered kinds in the private content-types header. It should feed many thousands of alternating extensionless and version-like names and assert that the count stays well below the number asked. Then it should list a folder holding those representative files, sorted by kind, twice, and check each kind both times. The second pass confirms that whatever was remembered, or left out, the first time does not change the answers.